Several source and test files are not laid out the way our formatter lays them out. In this test file, the table of candidate port names packs two entries per line, and the long expected text of the "port held by another program" message box is indented in a way the formatter would not produce. Other tests and headers have the same kind of drift: aligned trailing comments, packed initializer tables, one-line inline functions, and lines past the column limit. The goal is a formatting-only pass so the tree matches formatter output. Behaviour and test expectations stay exactly as they are, and later diffs stop picking up unrelated whitespace churn.

In this file, the CandidateNames test keeps its eight cases in a table that puts two entries on each line, with padding so the second column lines up. The PortHeldByAnotherProgramAsksTheUser test compares box.text with a long concatenation of string literals. The first argument, box.text, sits on the same line as EXPECT_EQ, so the continuation lines hang under an open parenthesis that is far to the right. Neither layout is what the formatter produces. When the formatter wraps the brace-list it puts one entry per line. For the assertion, it breaks right after EXPECT_EQ( and indents the arguments by four columns, which gives the long literals more room.

What I have to be strictest about is that nothing changes except whitespace and line breaks. In CandidateNames, every name string and expected port number stays the same and stays in the same order. That includes COM3 mapping to 0 and COM65 mapping to 0, along with the malformed names "(COMX)", "(COM)", and the one with no parenthesis at all. In the message text, every \r\n sequence and every literal break stays the same. Adjacent string literals are joined at compile time, so where the break falls does not change the string, as long as I don't merge or split any literal content. The wording and the spacing inside the message are compared byte for byte with the box, so I leave them exactly as they are.

I could hand-tune the tables to keep them compact, but I won't. That would go against the formatter, and the next formatting run would simply undo it. The same pass covers the other files. Trailing comments on the error-number constants get realigned. The inline isCommError gets split into a multi-line body, and the errorBoxText declaration is joined onto one line. Packed case tables in the query tests get expanded, and over-long setHandler and EXPECT_EQ calls get wrapped. These changes are of the same kind as the ones in this file.

No new test is needed, because the existing tests are the check. After the reformat, the suite has to build and pass unchanged, with CandidateNames still giving the same port for each name and the box text still matching exactly. Running the formatter again afterwards should produce no further changes, which shows the pass is complete.